Clearing a static store by handing its pages back only gives zeros if the store really lives in the zero-filled section. Today an unmarked or nonzero-initialised store, or one whose visible declaration lacks the mark, can silently get its start bytes back instead of zeros. Callers should use QV_ZERO_STATIC_STORE. Such misuse should fail to build where the compiler can tell. Where it cannot tell, the store should still come out all zero.

Right now ZeroStaticStore<g_sound>() takes the store as a template argument. A template argument only says the object has static storage duration. It cannot say whether the declaration carries QV_ZEROED. So an array like one declared with an initialiser of 1, or an extern declaration in a header without the mark, is accepted. For such a store, pages handed back come back with the image's initialised bytes.

I am replacing the call with a QV_ZERO_STATIC_STORE macro. At the call site it asks whether the compiler knows the store is marked (QV_ZEROED_KNOWN). The answer goes to zero_detail::ZeroStaticStore as a bool. A known-marked store keeps the page path. Anything else is rejected where QV_ZEROED_CHECKED holds. Where the compiler cannot check, the fallback clears by writing.

This file of planted misuses gains two cases: a nonzero-initialised array and an extern declaration without the mark. It also keeps the automatic-storage case. The sound function also exercises the ranged form. Every other caller, including HistoryEntries and ReplayEventBuffer, moves to the macro, including the ranged one in ClearEventsFrom. The tests should pin three things. g_store is known marked, and a valued store over a mebibyte is not. Clearing a store over the write path leaves it all zero.